The reader tests still need the application core to link, because the test setup for readers works through the program's global window state: the loaded-file flag, the input path, the output-name field handle and a global counter of skipped documents. Each test has to save and reset that state. Readers should not see the main window's state at all, so the test setup should hold that state itself and nothing else. When a load succeeds, the setup should also accept the loaded register's dump the way the load command does. The reader tests then check exactly what the command receives.

Today the reader test environment includes data/stan_aplikacji.h and works directly on program globals. The constructor saves poleNazwyPlikuWyjsciowego and points it at the in-memory field's handle. It clears sciezkaPlikuWejsciowego and plikWczytany and calls wyzerujPominieteDokumenty so skipped documents count from zero, as the main window does for a new list. The destructor undoes all of that and also restores the current directory and the previous environment pointer. przyjmij writes the step's result into those same globals.

The trouble is the dependency. Because of it, the reader test binary cannot link without the core, even though a reader never needs the window's state. Per-document counting that runs through a global is also why loop-style tests call wyzerujPominieteDokumenty before every case, so each case behaves like a separate load. The readers are moving to a per-call counters object passed into odczytajDokument. The Raks, KS-Apteka and Symfonia tests now build one and pass it in, so the global reset has nothing left to do.

I will give the tests their own copy of the state the load command changes: inline testy::plikWczytany and testy::sciezkaPlikuWejsciowego in the header, with a comment explaining that these belong to the tests and not to the program. I could have kept the globals and only stubbed the core, but that keeps the coupling I am trying to remove. Test-local variables make it explicit that this is the command's side of the contract. The output-name field needs no global at all. przyjmij already writes pole.tekst directly, so I drop the handle swap and the poprzedniePole member.

przyjmij also has to accept the register dump carried by the load (wczytanie.zrzut), but only when plikWczytany is set, meaning only when the step ended with wczytano. That matches the simplification in its comment: the command takes the register only after a completed load, and otherwise keeps the previous one. The name and path handling stays as it is. The path is always copied from wczytanie.sciezka, and the field changes only on success with a non-empty proposed name. I am extending the comment to mention the dump.

The constructor and destructor still clear the path and the flag, now the test-local ones, so a test that sets testy::plikWczytany to true before a damaged-input case still starts and ends clean. Nested environments keep working through biezace(), and the directory restore is unchanged. Every test that referred to the bare plikWczytany or sciezkaPlikuWejsciowego needs the testy:: prefix. That includes the KS-Apteka helper that sets the path before otworz, which probably reads it through the environment. Each test file also drops its data/stan_aplikacji.h include. Other reader test files may still reference the globals and need the same sweep.

Tests should pin down the following. After a successful load, testy::plikWczytany is true, the field holds the proposed name, and the dump is accepted. After a rejected or truncated file, the flag is false and the list is empty. Loop cases built from single rows or blocks give the same dates and numbers without any reset between them, which shows the counters really are per call.